The Cuban sample chart leaves too many stations out: only 19 of its 60 models find a place at the standard size. The models are wider than they need to be. Thinning ranks reports by every value they carry, so a missing visibility or second past-weather figure can push a station below its neighbours. The map also spends a tenth of its size on empty margin on each side. I want the chart to show clearly more stations while every model still reads cleanly, including no wind shaft crossing its own model's figures or symbols.

Today the chart's area comes from FitArea, which holds every station, adds a margin and enforces a least size. By the test's own note, that margin is a tenth of the map's size on each side. That is empty sea the declutter pass cannot use, and it shrinks the scale at which the stations sit. The model's side columns also stand a pixel further from the circle than they need to, so each footprint is wider. Completeness is counted value by value, so VV, W2 and the cloud details each tip the ranking. Together these leave the Cuban chart at 19 drawn.

I want an area fitted to the stations' own extent, with no margin but the same least size. The room round the stations should then be sized by what the models themselves need, not by a fixed fraction of the map. I would rather not change FitArea's margin in place, since it and its test describe a useful behaviour of their own. So I am adding EnclosingArea beside it and having the chart use that. Where exactly the model-sized room is added needs a look in the layout code.

The edge cases of EnclosingArea deserve a table-driven test in the same FitCase form. A single station at (-80, 22) should get the least-size regional box, -84 to -76 by 19 to 25. A wide spread from (0, 10) to (30, 30) gets exactly its extent. A long, narrow island should keep its full west–east length, with the least height centred on its latitudes, 18.6 to 24.6. Two stations at 170 and -170 should take the short way across the antimeridian, so west is 170 and east is -170. Near the pole the least height cannot extend past 90, so the box becomes 84 to 90. NaN positions and a latitude of -91 are unusable and must yield no area. Each fitted area should also pass AreaProblem.

Alongside this, other parts change. The slot table moves the columns to 2 pixels clear of the circle, with a pixel more round a calm kept separately. That shifts the expected positions in the station-model test by one pixel: W1 and W2, PPP, ppp and Nh. valuesReported is reworked to count main elements once each, matching ShownElements. A completeness test then checks that dropping VV, W2 or ppp, or keeping CL alone of the clouds, does not lower the count.

Moving columns closer to the circle risks a wind shaft running through TT, PPP or a cloud figure. So the Cuban test should not only raise its floor. It should also lay the chart out with LayOutChart and check that the number of placed models equals result.drawn. Then, for every wind item, it should assert with SegmentReaches that the segment reaches no part's box. Wind, cloud cover, the station mark and calm are skipped, since those are drawn at or on the circle the shaft starts from.

The Cuban test then pins the gain at a floor of 27 drawn. It keeps the checks that drawn plus left out is 60 and that drawn models stay at least 30 pixels apart. The comment is rewritten to say which choices give 27 and which gave 19, so a later regression can be traced to the right cause.